Some of the code, the test file among it, is not laid out the way the project's formatter would lay it out. One example is the packed initializer of cases in the HexText test. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the HexText.LowercaseWithoutLeadingZeros test, the cases array of value/text pairs is packed onto two continuation lines with a hanging indent. A formatter keeps aligned braced initializers one element per line and aligned under the opening brace, so it would not produce this layout. The same kind of drift shows in the other sources too: one-line function bodies, a lambda squeezed onto one line, case labels with statements on the same line, and an overlong static_assert. I am reformatting all of these to the formatter's output rather than hand-tuning each one. Hand-tuning would just drift again.

The change is layout only. The six pairs keep the same values and the same order, and the loop over them is untouched, so the test checks exactly what it did before. There is nothing new to test. The test suite should build and pass unchanged, and a formatter check over the tree should then come back clean. That clean check is the real confirmation.